When an image file cannot be loaded, the TIFF, VIFF and DICOM readers report it as a yes/no answer plus a ready-made English message string that they build by hand. That text cannot be translated, and callers cannot tell the user-facing wording apart from the underlying reason for logs. The readers should report failure through the project's usual result type instead. The failure should carry localisable text with the file name and reason filled in, and keep the reason on its own as technical detail. What users see in English should read exactly as it does now.

Today ReadTiff, ReadViff and ReadDicom each return a bool and fill a std::string message. The shared helper ReadFromFile takes a plain C-string title such as "Error loading TIFF file.". On failure it calls ImageReadMessage, which joins the title, a blank line, the file name, a line break and the reason. When the reason is empty, meaning an image too large for memory, it instead uses the constant "Image is too large to load. Memory insufficient." followed by a blank line and the file name. Everything is English text glued together by concatenation. That is the root of the problem: a translator can never see a whole sentence, and the reason gets buried inside display text.

I want each reader's failure to be a single text source with placeholders: the title line, then the file as %1 and the reason as %2, keeping the same "\r\n\r\n" and "\r\n" separators. That way the rendered English matches what ImageReadMessage produced. The too-large constant becomes a text source ending in %1 for the file. The reader failures belong in the header next to the entry points, because the byte-level readers and the generic image loader need the same wording. The too-large text can stay private to this file. ImageReadFailure replaces ImageReadMessage and returns a failed TResult. For an ordinary refusal it also passes error.Reason as the technical reason. For too-large there is no reason to pass, so it carries only the text. I considered keeping the bool-plus-string shape and only making the string translatable. But every caller already threads the out-parameter around, and a result value lets ReadDicom simply return what ReadDicomBytes returns.

ReadFromFile then takes the failure text source instead of a title and returns the result directly. Its local TImageReadError has been called `failure`, which would now clash in meaning with the parameter, so I rename it `refusal`. Its behaviour stays the same. It starts with "The file cannot be read." and becomes an empty-reason error if std::bad_alloc is thrown while reading. In both cases the raw image is cleared before the failure is built. Once ReadWholeFile succeeds, the lambda's result passes straight through.

In ReadDicom, info.FrameCount has been set only after a successful read, and that has to stay true. I capture the result, set FrameCount only when it is truthy, and return it unchanged. The <string_view> include is no longer needed once the constant stops being a string_view.

Several other places have to follow. The header declarations change. RunImageReader has to take the text source and return a result. ReadViffBytes and ReadDicomBytes pass kViffReadFailure and kDicomReadFailure. ReadTiffBytes probably needs the same treatment. ReadImageFile, the generic loader, has to return its contents or the failure. It uses kImageReadFailure for BMP and JPEG decode errors, plus its own "cannot read" text for a file it cannot open. Any remaining callers of the old signatures, in the UI and in tests, still need a look.

Tests should check several things. For each of TIFF, VIFF and DICOM, the rendered failure text for a malformed file should equal the old message byte for byte, and the technical reason should equal the decoder's reason. An unreadable path should give "The file cannot be read." as the reason. An allocation failure should give the too-large text with the file name and no technical reason. On any failure the raw image should be empty. For DICOM, FrameCount should be set on success and stay zero on failure, including when a frame the file does not have is requested.